The knight-fork check runs for every candidate knight move during move ordering, so it sits on a hot path. Today, for each square the knight would attack, it tests the letter for an enemy piece, then for a king, and only then adds up values. All that branching per square costs time. I want the check to give exactly the same answers as now, with the same thresholds for forks with and without check, but to decide what each attacked square holds faster and with less branching.

Today `knight_fork_after_move` walks `Geo.knight[m.to]`, skips `m.from`, and for each letter calls `is_enemy_piece`, then `piece_kind` to test for a king, then `piece_value`. A king sets a flag. Any other enemy piece raises a count and adds its value. At the end, a fork with check needs `ForkWithCheckMinimum` and one without needs two others and `ForkWithoutCheckMinimum`. The answer is fine; the cost is the chain of calls and branches for every jump square of every knight move scored.

A letter and the knight's colour fully decide what that square adds, so I can build a constexpr table at compile time from the same helpers. It has two colours by 256 letters, and each entry holds a king bit, an "other" bit and a value. The loop then becomes a lookup, an OR and two adds with no data-dependent branches. This fits how the move-ordering code is moving from switches to letter tables. I keep the loop over `Geo.knight` rather than switch to bitboards, since the fork test works on `pos.board` letters.

Some edge cases need care. `char` may be signed, so I cast to `unsigned char` before indexing. For `m.from` I look up byte 0 instead of branching. That entry must be all zeros, which holds only if `is_enemy_piece` rejects a zero byte, and I still need to confirm that. Building the table as a constant needs `is_enemy_piece`, `piece_kind` and `piece_value` to be constexpr, which I also need to check. The `king` flag becomes an int set with `|=`, and the final tests stay the same. Tests should pin down that results do not change. That covers a fork with check just at the check minimum and just below it, two pieces with no king at the 200 line, own pieces on target squares, and the same positions seen from Black.